Meshes stored in the binary form of the .x format (header "xof 0303bin 0032") probably do not load at all today; only the text form works. Many real assets ship as binary .x files, so loading them through D3DXLoadMeshFromXInMemory (and the file-based loader) should succeed and produce the same mesh the equivalent text file would. That means the same face count and the same vertex positions. A regression test should build a tiny binary file by hand and check the loaded geometry.

The loader probably recognises only the text header and tokenises the body as whitespace-separated text, so a binary "xof 0303bin 0032" buffer is rejected or misread. The binary form is a token stream of little-endian 16-bit token ids. A name token (1) is followed by a 32-bit length and the raw characters. An integer-list token (6) carries a 32-bit count and then that many 32-bit values. A float-list token (7) carries a count and then floats, 32-bit when the header says "0032". Open and close braces are 10 and 11.

Rather than write a second template parser, I plan to add a binary tokenizer that emits the same logical tokens (names, numbers, braces) as the text one. The existing Mesh-template parsing then runs unchanged on either form, and the two paths cannot drift. I still need to check how the text path represents separators such as the ';' and ',' between fields, and make sure the binary lists feed it equivalently. The edge cases are the float-size field in the header (64-bit floats under "0064"), truncated buffers that must fail cleanly and not read past the end, and lists whose counts exceed the remaining bytes. Compressed ("bzip") forms can keep failing with an error for now.

The test should build the bytes by hand. The header is followed by a name token "Mesh", an open brace, an integer list giving 3 vertices, a float list of 9 coordinates for the 3 positions, an integer list for one triangle (count 3, indices 0, 1, 2), and a close brace. The test asserts that loading returns D3D_OK, that the mesh has exactly one face, and that the first nine floats of the vertex buffer equal the input positions. With XYZ-only vertices and first-use order, that matches the file's order.